When the application crashes or is killed while a project has unsaved changes, those changes are lost. Nothing is written in the background, and the start panel always looks the same on the next launch. The program should keep a recovery copy of unsaved work, refreshed every minute and whenever the user moves to another wizard step. On the next start it should offer to restore that work, with enough detail to recognize it, or to discard it. A restored project should still be marked as changed and should save under its original file name. A clean exit should leave no recovery copy behind.

Right now the main window opens the start panel unconditionally in FormShow, and there is nothing that writes unsaved state anywhere. The window also does not remember which file the project came from. m_saveDialogFileName is only the save dialog's remembered name, and readProject clears it. readProject does several things in one place: it reads the file into m_slides, reports problems, applies the output settings to step 3, resets the history, puts the file on top of the recent list, and emits projectLoaded.

For a restore I need the first part (read and report) without the rest. A recovered project must not count as freshly loaded and clean: it should be marked changed, and it should keep the original file name for the next save. So I am splitting out a loadProjectFile(path, output) helper that only fills the slide list and the caller's output settings and reports problems to the user. readProject becomes a thin wrapper around it, and restoreRecovery will use it in its own way. I will track m_projectFile separately. readProject and writeProject set it, startNewProject clears it, and projectFile() exposes it so the AutoSave object can record which project a recovery belongs to. The header also gains m_autosave, an optional m_recoveryOffer, and buildAutoSave/offerRecovery/recoveryDetails. FormShow will call offerRecovery in place of showAtStart, and that can probably fall back to the plain start panel when nothing is pending. For the "on leaving a step" trigger I need the navigator to emit a pageChanged signal, and only when the page actually changes.

Edge cases to handle: a new project has no file name, and a clean exit must remove the recovery file in the destructor. Tests should run the app as a child process killed mid-edit, then check that the next start offers the recovery, that restoring marks the project changed and keeps the original name, that discarding removes the file, and that a clean exit removes it as well.